The FTP client trusts the server and the caller too much. A server can send endless reply lines or an endless run of 1xx greetings. It can also trickle a reply, or let a download connection go quiet, and the client waits for ever. Worse, a quiet data connection currently counts as a finished download. Connects ignore the configured connect timeout. A user name, password or file name that holds CR, LF or NUL goes onto the wire as extra command text. Each of these should fail with a clear socket error instead, before anything of the operation is sent where a value is refused.

Today ReadResult loops on RecvString with only the per-wait Timeout. The socket's MaxLineLength is one megabyte per line, but nothing limits how many lines a multi-line reply has or how long the whole reply may take. A server that keeps sending continuation lines, or sends one byte just before each wait expires, holds the caller indefinitely. Login repeats ReadResult for as long as ReplyClass() is 1, so a stream of 1xx greetings never ends either. In ReceiveInto, a CanRead timeout breaks the loop and the function returns true. A silent data connection is therefore reported as a complete download. Any receive result of zero or less also counts as success, whatever LastError says.

For replies I want two budgets. The first is a byte budget per reply, kMaxReplyBytes. I count each raw line plus two for its line end and fail with 10055 once the total goes past the budget. Then ResultCode ends up 0 because code is cleared. MaxLineLength drops to the same value, since one line cannot be longer than a whole reply. The second is a time budget, ReplyTimeout, which starts at the reply's first byte. The socket's new ArmDeadline with from_first_byte gives me that, and an OperationLimits scope puts the socket's limits back however ReadResult exits. For the greeting I count 1xx replies. Past kMaxPreliminaryReplies I fail with 10055 and zero ResultCode_, which ends the do/while because ReplyClass() becomes 0.

For data I use the socket's progress watch rather than a fixed deadline, because a large download may run for a long time while still moving. AcceptData arms WatchProgress(ProgressBytes, ProgressTime), and PrepareData clears it first so a watch from an earlier transfer does not apply to the next one. DataWrite turns the watch off again, because an upload receives nothing and would otherwise trip it. ProgressTime defaults to Timeout plus a minute, so the per-wait timeout still fires first in the plain case. In ReceiveInto a failed CanRead now returns false. It also sets 10060 if nothing else has set an error. A receive of zero or less returns true only when LastError is 0 or a connection reset. Any other error now fails the transfer. The reset case probably ties in with the PendingSocketError change for stacks that report a reset through poll.

For argument checking, I put a small helper over the socket's CheckWireText. It clears ResultCode_, ResultString_ and FullResult_, so stale results from an earlier command do not remain. Login checks every logon value before OpenControl, so no connection is even opened. List, RetrieveFile, StoreFile, AppendFile and RenameFile check their names before any data socket is prepared or any command goes out. RenameFile in particular checks both names before RNFR is sent. FTPCommand checks as a last guard and returns 0. Other callers that build commands should get a look, to see whether they still need their own early check.

Connection timeouts are simpler. OpenControl and PreparePassive copy ConnectTimeout into the socket's ConnectionTimeout before Connect. The HTTP client gets the same treatment, so the setting means the same thing across clients.

Tests should pin down the following. A multi-line reply just over kMaxReplyBytes fails with 10055 on Sock and ResultCode 0, while one just under it parses. Nine 1xx greetings fail and eight do not. A reply that drips past ReplyTimeout fails with 10060. A file name with CR, LF or NUL gives 10022 and puts no bytes on the control connection. A data connection that stops mid-file makes RetrieveFile return false instead of true. An upload is not cut off by the progress watch.